Scanning long words in the tokeniser is a hot path. I want it faster, and the tokens it produces must stay exactly the same. The current test only feeds words made of 'a' up to 40 bytes long. A quicker scanner that ends a word early on a byte that merely resembles a stop, or that mishandles words spanning several blocks, would still pass it. The test needs to catch both mistakes.

Today skip_plain passes over a word 16 bytes at a time. For each block, any_stop_in_16 compares every byte exactly against nine stop characters, then the scan finishes byte by byte using kWordStops. I want to step 32 bytes with fewer vector operations: a byte is flagged if it is at or below '$', equals ';', or is '[' or the byte just above it. That catches every stop, but it also flags control bytes, '!' and '#'. So a flagged block cannot be trusted. It has to be rescanned byte by byte against kWordStops, returning the first real stop, or moving on to the next block when the block holds none. The alternative of keeping exact comparisons on 32 bytes costs more operations than it saves.

The test must pin down that these false hits never end a word. I'll interleave words of plain 'a' with a cycled filler of nearby non-stop bytes. These are low control bytes, '!', '#', '%' just past '$', and 'Z', ']' and '^' around the bracket, where the subtraction wraps or lands just past 1. Lengths should run to 100. That covers several 32-byte blocks, exact multiples, and short tails, and each word must be followed by each kind of stop. The later parser check with 40 'a's and "$b" doesn't depend on n, so it only needs to run for n up to 40.